Choosing a tool does not actually reach the open image. Tool selection and the text-size option only pass their effects through optional callbacks that the main window is meant to supply, so in practice the canvas cursor does not change and the pending text box is not cleared. What is wanted is this: picking a tool sets the active document's canvas cursor, with the cursor tool restoring the default pointer. Any tool other than the text tool clears and hides the active document's text box. Other open documents stay untouched. Letter shortcuts typed on the canvas should behave the same way, and everything must still work with no document open.

Today ToolSelection::SelectTool hands its document-side effects to a DocumentHooks struct. If setCanvasCursor is set, it receives a null pointer for the cursor tool and the tool's MyCursor otherwise. If clearTextBox is set, it is called for every tool except the text tool. frmSelector does the same for text size through setTextSize. The existing tests install lambdas into these hooks and count the calls. That proves the hooks fire, not that anything happens to a real frmPaint. The hooks are an indirection nobody wires to real documents, and the tests are built around that indirection rather than the observable result.

I want ToolSelection and frmSelector to hold a function that returns the active frmPaint, or null, and act on it directly. For a real tool, that means calling setCursor on PaintArea with the tool's cursor. For the cursor tool, it means unsetCursor. For any tool other than ToolText, it means clear() plus hide() on TextInput. I could keep the hooks and wire them up in the main window, but that leaves three separate lambdas that each look up the active document. One lookup function is simpler, and it makes "only the active document" explicit. Other documents pick up the cursor when the pointer next moves over them; I'll leave a comment saying so.

Edge cases: with no document open, the lookup returns null and selection must still update state, button looks, the coords label position and the dropdown. So the old no-hooks test becomes a no-document test. For the cursor tool I need to check that WA_SetCursor is cleared rather than that some arrow cursor was set. With two documents, the first must keep its text and its unset cursor.

Other changes follow from this. The ToolSelection and frmSelector constructors lose their hooks parameter. The main window has to call setActiveDocument on both, probably with a lambda over its MDI area. DocumentHooks.h can probably go once nothing includes it, though I still need to check every remaining user. Text size should then set the active document's Buffer.Font.size and rescale TextInput's font by the zoom factor: 50.5 at zoom 300 gives 151.5.

The tests should open real documents through openDocument. For each from/to pair, they check the cursor attribute and hotspot against MyCursor, and that TextInput keeps "Hello" and stays visible only when the target tool is 12. A two-document test checks that SelectTool(6) reaches only the second document; its cursor hotspot is (0, 15). A key test checks that pressing E on the canvas selects tool 10, shows its toolbar and sets the cursor, and that C returns to tool 0 and unsets the cursor.